When the disk fills while a backup copy is being written, the store can leave an empty file behind. The newest-backup lookup may then return that empty file instead of a real backup, so a restore could bring back nothing. A failed copy should leave no trace, an earlier whole copy should survive, and empty copies should never count as the newest backup. Separately, a roster that a window holds, about to be dropped for what is on disk, should be keepable as a backup copy of its own.

Right now KeepBeforeOverwrite chains MakeFolders, MakePrivateFile(copy, false) and WriteCopy. If WriteCopy fails, for example because the disk is full, the file it just created stays in the folder. Newest only skips entries that lstat fails on or that are not regular files, so an empty leftover with a recent mtime can win. A program killed mid-write leaves the same kind of file. I'll fix both sides. On the writing side, I first try MakePrivateFile(copy, true), which by the EEXIST check probably means create only if absent. If the file already exists, I fall back to opening it as today. If WriteCopy then fails, I unlink only a file this call created and leave an earlier copy in place. I still need to confirm that a failed WriteCopy doesn't damage that earlier copy's contents. On the reading side, Newest also skips zero-size files. That covers files left by killed runs, which no cleanup on the writing side can catch.

The window case needs a public entry point. I'll route it through KeepGeneration, which probably also does the failure handling for KeepOnce, and declare it in the header. I'll also note in the header comment for Newest that empty copies are passed over.

For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. Under that limit, KeepBeforeOverwrite, KeepOnce and KeepCopy should all return false, leave the folder empty, and Newest should return nothing. After a whole copy is kept, a failed overwrite must leave it readable. A newer empty file must be skipped. KeepCopy must then become the newest.